If the app is killed or loses power while it is recolouring the pictures to a new hue, the cached copies in the Library folder stay half-tinted. On the next start screens load that mix of old and new colours. On every launch, an interrupted tint should be completed from the shipped pictures before any window or screen reads the copies.

Today `didFinishLaunching` calls `copyImgToCache` on every start so that the cache holds every shipped image, and then it goes on to register observers and build the window. Nothing checks whether an earlier tint run stopped partway. The tinting works in batches, so a crash after the first batch leaves some copies on the new hue and the rest on the old one, and a marker in the Library folder says the run is unfinished. I plan to add `finishTint` right after `copyImgToCache`. Its order matters: the copies have to exist before they are re-tinted, and the window has to be built later so it never sees a partial set. It collects the names from `m_state.imageArray()` and passes them, with the resources and library folders, to `finishUnfinishedTint`. It logs an info line when a run was actually resumed and a warning for each failure it reports. A failure does not stop startup.

The test should use more pictures than fit in one batch. Thirteen works, because the first batch is ten. It runs a single `runBatch` and then starts the app again. Inside the window factory it checks that every copy equals the hue-filtered source. Afterwards the marker must read complete with the same hue. I also need a declaration in the header with a comment.